Opening an existing, intact store fails when another process happens to be holding the database for a moment, for example while it opens or recovers its write-ahead log. The open gives up at once and tells the user the key is wrong or the file is damaged, which is alarming and untrue. The open should wait for the other process like any later statement does, and report a real lock as a lock. Also, a refused start should still leave no new empty -wal or -shm files beside the database, but a successful open must never remove log files another process may be using.

Today `Connection::open` sets `sqlite3_busy_timeout` only near the end, after `probeSchema` has already read the schema and after the read-only check. So the first real read runs with no busy handler. If another connection holds the file, that read fails at once with SQLITE_BUSY or SQLITE_LOCKED. Because the file `existed`, the failure becomes "wrong key or damaged file". The cause is just when the timeout is set. I move `sqlite3_busy_timeout(db, busyTimeoutMs)` up to right after `sqlite3_open_v2` succeeds, before `sqlite3_key` and the probe. Every read from the first one then waits the same way later statements do.

A lock can still outlast the timeout. Calling that a wrong key would be just as misleading, so in the `existed` branch I look at the primary code (`code & 0xff`). For BUSY or LOCKED, `failOpen` gets `errorText(db)` instead of the damage message. The code and system error go through unchanged as before, so `problemOf` and callers keep what they already get.

The cleanup of leftover files needs rework. Right now `checkKeyReadOnly` notes whether -wal and -shm existed, and after closing its connection it removes an empty -wal it created, and a -shm it created if no -wal remains. That runs even when `Connection::open` goes on to open the store for real. In that window another process may have created those files and be writing through them. Deleting a log that is in use would hide its writes from every later reader. Cleanup belongs to the whole open, not to the key check, and it should run only when the open ends without handing out a connection. A small RAII guard fits, because `failOpen` probably throws (the test catches `StoreError` from `open`). A destructor catches every failure path without adding a cleanup call before each `failOpen`. The guard records existence at the start, removes the same files under the same conditions on destruction, and does nothing once `opened()` is called, which I do right before returning the connection. `checkKey` on its own never opens anything afterwards, so it keeps its old "leave the folder as it was" behaviour by making its own guard around the call. The comment on `checkKeyReadOnly` loses its sentence about cleanup, since it no longer does any.

Edge cases. The guard's condition is unchanged, so a -wal that already existed, or one that now holds data, is never touched, and -shm goes only when no -wal is left. On a fresh file (`existed` false) a failed open also cleans up after itself now. One thing I still need to check is whether `checkKeyReadOnly` gets a busy timeout on its own read-only connection. In the test path `keyProven` is probably false, so that check runs first against the locked file. If it fails fast there, the fix in `open` alone is not enough.

The test should pin the real scenario. Create a store with one row in CUENTAS. Open a raw connection, key it, and take a lasting lock with `PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; COMMIT`. A thread closes that connection after 300 ms. Meanwhile `Connection::open` is called with the right key. It must return a connection, with any `StoreError` text shown if it does not, and the row count must be 1. That only works if `busyTimeoutMs` is comfortably longer than 300 ms, which is probably true but worth confirming. The thread is joined before the assertions, which needs `<thread>` in the test file.